When the archive server goes down partway through sending the waiting weighings, we have no test showing what happens to the send. It should behave like this. Rows the server already accepted stay on the server and leave the local outbox. Rows it did not take stay waiting. The result reports how many were sent and how many still wait, and carries an error. Once the server is back, the next send delivers the remainder with no duplicates. Operators rely on this so that no weighing is lost or counted twice after an outage.

The suite already checks that a server which is down from the start loses nothing: everything stays waiting. It also checks that two consoles racing on overlapping weighings store each weighing once. What it does not cover is an interruption between batches. ServerArchive sends in batches of kBatchRows and reports progress through the progress object. A stop that lands after one batch has committed is the real-world failure I care about, because it is where a naive implementation would either drop the outbox wholesale or resend the first batch.

To trigger the stop at a deterministic point, I hook the progress callback. I subclass QuietProgress so AdvanceProgress calls the base and then stops the shared PostgresServer if it is still running. That fires on the first progress report, which is probably after the first batch. I import kBatchRows plus half a batch of weighings into the outbox. The expected result is sent equal to kBatchRows, waiting equal to the remainder, and a non-empty error, with the outbox count matching waiting. These figures rely on sendWaiting reporting progress only after a batch commits and removing committed rows from the outbox per batch, not at the end. I still need to check that against sendWaiting. If it does not hold, that code has to change as well. The isRunning guard keeps a second progress call from stopping the server twice.

Next I restart with startAgain and send again with the normal progress. The test pins down that exactly the remainder is sent, that nothing waits, that the outbox is empty, and that the server holds kCount rows with kCount distinct regIds. That last check is the "nothing twice" guarantee.